Launching the application today shows only a blank window titled "Vornak Split your files", with no working interface. The entry point should open the real main window, give the app a proper organization and application name so settings persist, and set the application icon.

Right now main creates a QApplication and shows a bare QWidget with a hard-coded title string, so none of the actual application is reachable. I want main to construct the real main window class, vornak::Main, instead. Before anything reads QSettings, I set the organization and application names on QCoreApplication, taking them from Settings::kOrganization and kApplicationTitle rather than literals, so the window title and the stored settings path share one source. I also initialize resources before calling AppIcon, because the icon probably loads from embedded resources.

Main takes an asker for user prompts, and I pass a MessageBoxAsker. The asker has to exist before the window, but its dialogs should be parented to the window, so I call SetParent after constructing the window. Because of this ordering the window constructor should not prompt the user, and I still need to check that. A test should confirm that the settings use the expected organization and application names.